In the grid, typing more text into the last column's cell than it can hold should keep the cell in edit. Today the overflow seems to count as leaving the cell: the receipt's after-edit hook moves to the next line, and the rest of the typing probably lands in that line's invoice cell. Extra characters should be dropped, and only Enter should leave the cell.

I think the grid's cell editor treats a full field as a way out. Once the last character fits, it returns as if the user had left the cell. The receipt's after_edit hook then calls go(row + 1, 1), so the next line's first cell gets the remaining letters. The last column is where this hurts, because that hook fires there. The fix I want is for an overflowing cell to refuse the extra keys and stay put, with leaving done only by a real leave key such as Enter. I would rather not suppress the hook or special-case the last column: the hook is correct, it just must not run early.

The test reaches the last column with three Rights and types the alphabet, more than fits. It then checks that ket starts with the first 19 letters, that the second line's nota is still "INV2" padded to twenty, and that row() is 1, so exactly one move happened and it came from Enter. It also checks that the virtual terminal is not exhausted after Esc. That should show no extra reads were attempted.